Games played in the pane lose their saved progress. Nothing the game stores survives a reload, a new navigation or a restart, and a game's saves should not depend on whether the downloaded copy or the portal copy is being played. Each game's saves should persist on disk per game, under saves/<id>/, and be offered back to the game whenever it loads again.

Right now BrowserPage handles document reports such as frameError, turning each into a signal, and it accepts reload navigations without further work. Nothing keeps what a game saves. GameView already knows the game id and the program folder. So it can own one store rooted at programFolder_ + "/saves" and tell the pane which store and id to use before each navigate. The page itself needs a per-page helper, which I am calling PageSaves and constructing with the page. It takes "save" reports from the document and renews the injected script that hands earlier saves to the game. That keeps storage out of the web profile, so the downloaded and portal copies share the same saves.

The script has to be renewed before each main-frame load. That covers navigateTo, any main-frame navigation that raiseBeforeNavigate lets through, and reloads. Reload therefore gets its own branch instead of staying bundled with the typed and redirect cases, and only a main-frame reload renews the script. Because the pane outlives GameView's members, GameView's destructor has to detach the store first, so no save arrives after the store is gone. A test should show that a save reported before a reload is visible afterwards, and that two game ids keep separate saves.